The agent's VM-facing state, meaning the interface table, monitors, flags and the live session pointer, is a set of loose public statics on PiProfiling. Any caller can assign the session, and each entry point builds and initialises the session by hand. Wanted: a single owner of that state that loads the session from the VM's options, hands out the live session, and keeps the entry points and helpers free of session construction.

Today JVM_OnLoad checks PiProfiling::session itself, allocates a PiProfilingSession when it is null and calls init(vm, options, false, false). The Java communication native reads the same static and calls javaCommThreadEnter. The test helper warmSession does its own new and assignment, and other natives and liveSession read the raw static. liveSession also keeps a function-local atomic so it reports a missing session only once. Because construction is spread around like this, nothing owns the session, and its lifetime and the one-time reporting are ad hoc. I am turning PiProfiling into one instance reached through instance(). load(vm, options) creates the session once and initialises it on every call, and getSession() returns it or null. JVM_OnLoad becomes a single call, and the communication entry point asks the edge for the session.

The null check on that path stays, along with its message. The session receives the edge in its constructor. The system-thread callbacks look up the live session through the edge. The "reported once" latch moves into the edge as claimNoSessionReport. The warm-up helper should load with empty options rather than "nowait", which still needs checking against how init reads the options. A test should pin down that repeated loads reuse one session and that the entry point without a loaded session prints the message and returns.